Events the program sends to the page are held in a queue and handed over in batches. One bad payload loses every event in its batch, and the queue can stop draining for good. Each event should reach its listeners independently, in order, without a stuck backlog.

Right now emit_raw pushes onto events_ under events_mu_ and schedules pump_events only when events_pump_pending_ is clear. pump_events takes up to kEventChunkBytes, joins the names with newlines and the payloads into one JSON array, and keeps a single deliverAll call in flight. This has several weak points. If view_ is null when the pump runs, it returns after taking a batch from the queue but leaves events_pump_pending_ set, so no later emit ever schedules another pump. One unparseable payload makes the whole array fail JSON.parse, and the page drops the entire batch. An event name containing a newline shifts every later name against its payload. The page also parses payloads that no listener wants.

I could patch each of these, but the batching state is the cause. I'd rather have emit_raw post one closure per event through run_on_main, which checks alive_ and hands event and text to call_page for a per-event deliver. I'd still need to look at whether call_page copes with a missing view. The cost is losing the one-call-in-flight limit on a busy page, and I accept that. The header then drops the mutex, the deque, the flags, pump_events and their includes. deliver skips parsing when the event has no handlers. Tests should check that each emit reaches its listeners once with the right payload and in order. A malformed payload should affect only itself. Emitting after shutdown should do nothing.